The tests that run the program on a headless virtual X display are flaky when several run at once, and sometimes even when one runs alone. Two test processes can settle on the same display number. Separately, the program under test sometimes has its connection refused just after the display comes up. The virtual display should reliably give each test its own working server that accepts the program's connection. Window-related waits in the tests also need more slack on slow or busy machines.

Right now the TVirtualDisplay constructor starts at display 90 and counts up until it finds a number with no X11 socket in /tmp/.X11-unix and no lock file in /tmp. It then launches Xvfb on that number. Readiness is decided by repeatedly running xwininfo -root against the display for up to 10 seconds. There are two faults here. The check-then-start is a race: two tests in parallel can both see a number as free and both try to claim it. The second fault is in the xwininfo probe itself. Each probe is a client that connects and then disconnects. When Xvfb's last client leaves it resets, and a program connecting during that reset gets refused.

I can remove the guessing entirely by passing -displayfd 1. Xvfb then picks a free number itself and writes it to stdout, and the QFile include is no longer needed. Adding -noreset stops the reset when the last client leaves, so one xwininfo call after startup is enough to check readiness. To read the number, I keep using WaitFor and poll with waitForReadyRead(50). I append everything that comes back until a newline appears, because the digits may arrive in more than one read. Then I trim the buffer and build name_ from it. If the process never starts, or nothing is announced within 30 seconds, ready_ stays false.

Polling stdout is better than parsing lock files because Xvfb alone knows which number it actually bound. The window tests, including ASecondCopyShowsTheHiddenWindowOfTheFirst, go from 10s to 30s timeouts to tolerate loaded machines. A test should run several displays at once and check that each gets a distinct Name() and is ready. It should also confirm that a program started right after a probe still connects.